When a clip is read from a map form, every text is copied as UTF-8 into the clip's own heap block. For a clip that comes from the cloud, the decoded node value already holds those same UTF-8 bytes, so a large content ends up in memory twice. Large texts read from a decoded map should instead share the value's own bytes, including in copies and changed copies of the clip, and stay valid after the map is gone. Small texts should still be copied so a clip stays compact. Values that hold UTF-16 must keep working.

Today this file turns a text value into UTF-8 only by streaming its CBOR form through Utf8Sink. That device reads the first byte to learn the header size, one byte or 1 plus 1, 2, 4 or 8 bytes for major type 3. It drops the header and then either counts the rest or copies it to `out`. utf8Size and writeUtf8 are built on it, so the clip block can size its single allocation and fill it. Nothing here can tell the caller where the value's bytes already live. The clip therefore always pays for a second copy, and for contents of tens or hundreds of kilobytes held by every listed clip that is a real cost.

I need a function that returns a view of a text value's own UTF-8 bytes when the value stores them that way, and nothing otherwise. A value built from a QString may hold UTF-16, and then there are no UTF-8 bytes to point at. QCborValue gives no public way to reach its internal storage, and I don't want to depend on private Qt internals. The CBOR writer is a usable window, though. When the value keeps UTF-8, the writer probably passes the value's own buffer to the device. When it doesn't, it passes a converted temporary that dies right after the write. From the device alone the two cases look the same, so a pointer on its own proves nothing.

To tell them apart I'll encode twice, nesting the second encoding inside the payload write of the first. While the first payload write is in progress, any converted copy from it is still alive. A second conversion must then land somewhere else, but the value's own bytes come from the same address both times. So a PayloadSink notes the payload pointer and fires an onPayload callback. Inside that callback a second PayloadSink encodes the same value, and I accept the bytes only if both pointers match. This costs two traversals, but for a text that already stores UTF-8 no bytes are copied.

The sink has to be strict. It expects the header to arrive alone in one write, with the length parsed from the header bytes, and the payload to arrive whole in exactly one following write. If the first write is not exactly a text header, I mark the sink as unusable. A payload that arrives split, or whose size disagrees with the header, gives nothing. An empty string has no payload write, so it gives nothing too; that is harmless because small texts get copied anyway. Non-strings return nothing up front. I'll move the header-size computation into a shared textHeaderSize helper that returns -1 for other items, so that Utf8Sink and the new sink agree; Utf8Sink keeps asserting a positive size.

Outside this file, the header declares utf8InPlace and documents that the view lives as long as the value or a copy of it, since a shared value is never changed in place. The clip block gains a per-slot shared bit and a SharedText that keeps the owning QCborValue alive. Texts at or above a 64 KiB threshold use it, and content() hands the value back on so that copyWith keeps sharing. The clip documentation then describes this under Memory and at fromTextValue.

A test should decode a map from real CBOR, the way the cloud kit hands nodes over, for ASCII, two-byte and four-byte characters at a large repeat count. It should assert that utf8InPlace returns a view and that contentUtf8() of the clip and of a changed copy point at exactly that data. After the map goes out of scope, both clips must still read back the full content, and the changed title must hold. It would be worth also checking that a value made directly from a QString yields nothing rather than a dangling view.